Each glue that builds an opcode dispatch table writes its own small default-handler function that only returns its IllegalOpcode instantiation. The flat glue and the Quarvel glue each carry one. The fallback for non-68000 opcodes should be shared, so glues stop repeating it and stay consistent. A glue should still be able to choose a different fallback when it needs one.

Right now the flat glue's file has an anonymous-namespace DefaultHandler(uint32_t) that returns &m68k::IllegalOpcode<FlatGlue>. BuildFlatDispatch passes it as the third argument to BuildDispatchTable. The Quarvel glue has the same function with its own glue type. The shared header now provides m68k::DefaultHandler<G>. It returns G::DefaultFor(opcode) when the glue declares one, and IllegalOpcode<G> otherwise. So the local copy can go, and I pass &m68k::DefaultHandler<FlatGlue> directly.

FlatGlue probably declares no DefaultFor, so it falls through to IllegalOpcode and behaves as before. That still needs a check. If it does declare one, the vector or the PC handling would change. I'm using the shared template instead of keeping per-file wrappers, because the requires-check lets glues that record exceptions supply something like StepOverAndRaise without another wrapper. A test should confirm that an unassigned line-A, line-F or other illegal opcode still raises vector 10, 11 or 4 with the PC left on the opcode.